The text-creating helpers call `setRotation` and never check what it returns. When the database refuses a rotation, because it is not finite or too large to name a direction, the helper goes on and adds a text at some wrong angle, with no error. Callers should get no text and an error instead, and the header should say so.

Today addText and the aligned variants (addTextMiddle, addTextBottomCenter and the rest, which go through addAlignedText) call `t->setRotation(rotation)` and ignore the status it returns. The database now refuses angles that are not finite or that are beyond zr::db::kAngleMax (2^55 radians). Beyond that point neighbouring doubles lie more than a turn apart, so reducing modulo 2 pi means nothing. Once the rotation is refused, the helper still sets the position and adds the text, so it ends up at whatever rotation it already had.

I check the status. On failure I delete the unadded text and return eInvalidInput. I don't clamp or reduce the angle myself, because there is no meaningful direction to fall back to. I also don't just let addOrDelete run. This header gets the contract written into its comments: rotations are kept modulo 2 pi, and refused ones make no text. Tests should cover these cases: a NaN or infinite rotation, and one at or above 2^55, each giving eInvalidInput and no entity; a large but acceptable angle being reduced keeping its sign; the aligned helpers behaving the same way.